The two-double vector-register type is declared separately in several numeric source files, including the paired filter-section code, and some of those files also carry their own unaligned load helpers. I want one shared definition, so the compiler-specific extension lives in a single place and the copies cannot drift apart.

Right now `runSectionPair` declares its own `Lanes` alias inside the function as a GCC/Clang vector of two doubles. The correlation pass and the sinc kernel each repeat the same alias at namespace scope. The sinc kernel also has a memcpy-based `load`, and `correlatePass` does the same memcpy inline. I am moving the alias and an unaligned `loadLanes` into a small shared header, `dsp/lanes.h`. Each user then pulls in the type with `using dsp::Lanes`. For this file, only the type name changes. The element type and `vector_size(16)` stay the same, so the coefficient, state and lag arithmetic in `runSectionPair` should compile to the same code.

I could have kept a local alias and simply matched it to the others. But that keeps the duplication this cleanup is meant to remove. While I'm in the includes, I'm also dropping `<limits>`, because I believe nothing in this file still uses it. A build confirms that quickly. There is no new behaviour to test. The existing filter, correlation and sinc-interpolation tests should still produce identical output, ideally checked bit for bit.